When a database file holds a column beyond its own schema in one of the schema's tables, the compacted size cannot be counted, yet the download area reports it as 0 bytes. The log and the size display then show a compacted size that looks real but is wrong. When the size is unknown it should stay unset rather than appear as zero. The file should also not be read twice to count the own copy.

Today `Own_Compacted_Bytes` calls the anonymous-namespace helper `pages_of_others`. That helper gives no answer when a schema table carries an extra column whose values the dbstat count does not read. In that case the function returns 0, and the caller stores it in `sizes_[i]->compacted`. So "unknown" and "zero" become the same value. In the case where the size is known, the function also calls `Own_Copy_Bytes(file, Own_File_Layout(file, which), which)` again, though the caller has just computed exactly that into `own_copy`. The real issue is that the function collapses the optional too early. I could return an optional from `Own_Compacted_Bytes` itself, but that would still recompute the own copy.

Instead I expose the helper as `Bytes_Beyond_Own_Schema`. It moves out of the anonymous namespace and multiplies the page count by `file_page_size` itself, so the caller gets bytes rather than pages. The caller then sets `compacted` to `own_copy` plus those bytes only when a value comes back. Otherwise it leaves `compacted` as it was, which still needs a look to confirm the default reads as "unknown". The header has to drop `Own_Compacted_Bytes` and declare the new function, and any other callers need the same treatment. A test should pin three things: a file with an extra table or index reports own copy plus that object's pages times the page size; a file with an extra column in a schema table leaves the compacted size unset rather than 0; and a file matching its schema exactly reports the compacted size equal to the own copy.